Running a submenu's D command, such as the Utilities' Date, is treated like the main menu's Drive: if the drive differs afterwards, the trees are told the drive changed. Only the main menu's Drive should do that. Also, which main-menu words a double click takes straight to their "(M)ultiple" choice should come from the menu table, not be hard-coded.

Right now DispatchIn, which runs every table (main menu and submenus alike), saves dos::CurrentDrive() before Run. Afterwards it calls hooks.driveChanged whenever the letter is 'D', execute is set and the drive has moved. The check keys on the letter alone, so the Utilities' Date at level 2 sets it off too. I'll take the check out of DispatchIn, along with the dos_access and shell_state includes it needed. The drive check then has to live somewhere that sees only the main menu's Drive; where exactly still needs a look. A test installs a utilities table whose D selects drive D at menu level 2. It should expect the drive to change and driveChanged never to fire.

The mouse code checks C, E and M by hand before setting pendingKey to 'M'. I'll give MenuEntry a doubleClickKey and expose MainMenuEntry(letter), which looks the letter up in menus.main and returns null when there is none, so PollMouse reads the key from the table. The tables have to set 'M' on Copy, Erase and Move. A test should double-click Erase, Move, Drive and another word: Erase and Move give 'M', the other two give nothing.